When a save of the whole set is cut off and the game starts again, the start finishes or drops the set, and the messages now claim more than the disk shows. If a file's temporary is missing, the start says that file landed "before the stop". But an older build started in between may have cleared temporaries it did not know, leaving the set split with the journal still there. The start should report only what it can see, leave each file as it stands, and remove the journal. This case needs a test so the message stays honest.

Today the recovery test for a half-landed set knows two outcomes: every file of the set ends up old, or every file ends up new. Its messages follow the same view. With one file renamed, the start reports "2 of 3 files put in place now, the others before the stop". With no temporaries left but the journal still there, it reports "its files were all in place before the stop". Both messages treat a missing temporary as proof that the file landed before the stop.

That proof does not hold. A temporary can also be gone because something removed it after the stop. The realistic case is an older build, started in between, that cleared temporaries it did not recognise. Then one file holds the new bytes, the others hold the old ones, and the journal still names all three. The start cannot tell "landed" from "removed" by looking. So the message should describe what it found: how many new files were no longer beside their files, and that each file stands as it is, new where it landed and old where its new file was removed. I will not try to roll the landed file back or guess the missing data. The old build's deletion cannot be undone, and the honest move is to leave the files alone and remove the journal. That also matches what the start already does when every file was renamed.

In the test, the finished-with-one-renamed case and the every-file-renamed case keep their outcomes, and only their expected wording changes. I am adding a third outcome, AsRenamed, to the Found enum for the split set. The per-file check then compares each file of an AsRenamed case against the fresh bytes if it is in the case's renamed list, and against the old bytes otherwise. The new case has one renamed file, wrestler1.dat, and the boolean turned off (it probably says whether the other temporaries are still there). It still uses the whole journal. It must still leave no journal and no temporary in the folder, and it must not touch outside.dat or its temporary. The every-file-renamed case now expects the same "none of its 3 new files was left beside its file" message as the split case, because from the disk the two look alike.

Separately, the start holds on to the user folder it opened, probably an open handle. Cases that wipe user_ with remove_all and recreate it can then carry a stale hold from the last start into the next case. I want a fixture helper, RemoveUserFolder, that removes the folder and then calls plat::letGoOfHeldFolder. SetUp should also let go of a folder an earlier test held. Every loop that currently calls std::filesystem::remove_all(user_) between cases switches to this helper. That affects several other test files too.

The tests should pin down three things. The start's report must never say "before the stop" as fact. A split set must stay split, file by file. And the journal and the temporaries must be cleared in every case.